The command lines built for hosting and joining a game reject inserted text that contains a double quote. They still accept text that ends in a backslash, and such a backslash can end the quoted argument somewhere other than intended, so the text adds arguments of its own. These values should be rejected too. Launching also needs a working directory taken from the installation folder without its trailing backslash.

HostCommandLine and ClientCommandLine return nothing when an inserted value or the password contains a double quote, because that quote would close its quoted argument. Windows-style argument parsing treats backslashes before a quote as escapes, though. A value that ends in a backslash, placed just before the closing quote, escapes that quote, so the argument runs on into whatever follows and the text can create arguments of its own. I am adding "ends in a backslash" to the rejection condition in both builders and updating their comments to match. I am not escaping the trailing backslashes, because rejecting keeps the same behaviour as the existing rule for quotes. Tests should cover a value that ends in a backslash, a backslash in the middle, which is still allowed, and a password that ends in a backslash.

I am also adding WorkingDirectory. It removes one trailing backslash from the installation folder, so "C:\Game\" becomes "C:\Game" and a folder without a trailing backslash stays as it is. Tests should cover both of those folder forms. Whatever calls into process creation probably has to switch to this function, and that still needs a look.